Every tick, the player's simulate step walks all objects once to flash, fade and animate them, and then walks every object again just to destroy sprites that have wandered too far outside the level. In scenes with many objects that second walk is a needless cost. Each tick should cull exactly the same sprites as today, objects made during the tick included, without the extra full pass.

Right now `simulate` snapshots `s.live()` into `list` and runs the flash/fade/animate loop over it. Afterwards `s.cullFarAway()` goes over all of `s.instances` again and computes `bounds` for each Active sprite whose type sets `destroyIfTooFar`. The test for being too far depends only on that sprite's own box and the world size. So I can check each object right after its `animator->update` in the existing loop and get the same result, because that is the last thing that changes its picture this tick. I'll split the per-object body out of `cullFarAway` into a function that checks one object, keep `cullFarAway` as a loop over it, and call the new function from the loop. It still skips dead objects, so something that fades to zero alpha earlier in the same iteration isn't destroyed twice.

Objects made during the tick are not in `list`, but the old sweep reached them. I'll record `s.nextId` before the loop and afterwards cull any instance whose id is at or above it. If nothing was made, I skip that scan entirely. This relies on ids only ever growing, and on `destroy` only marking objects so that iterating `s.instances` stays valid; I should confirm both. Tests should cover a moving sprite pushed beyond `farAway` being removed in the same tick. They should also cover a sprite spawned outside the level during the tick being removed, a sprite without `destroyIfTooFar` surviving, and a sprite faded out and far away in the same tick being destroyed only once.